The fleet pages (start, group and log) build their own HTML document head and sign-out form. These are private copies of markup the projector page also builds for itself. The two copies already differ only in which stylesheet and script they load, and any future change to the head has to be made twice or they drift apart. I want every page to get its document head and sign-out button from one place. The fleet pages must still load the fleet stylesheet and script, the projector page must keep its own script, and the rendered markup must stay the same.

Today this file has its own `head(title, csrf, bodyAttributes)` and `logoutForm(csrf)`. `head` writes the doctype, the charset and viewport meta tags, and a csrf-token meta tag when the token is not empty. It then writes the escaped title, links to style.css and fleet.css, loads fleet.js deferred, and opens `<body>` with the given attributes. `startPage`, `groupPage` and `logPage` all begin with it. The projector page file has a nearly identical `head` in its anonymous namespace. The only difference is that it loads page.js and does not load fleet.css. The same goes for `logoutForm`, which is the same markup in both files.

The duplication exists because the projector file's helpers are file-local, so nothing here could reuse them. I am making them public. `pageHead` moves out of the anonymous namespace next to `logoutForm` and is declared in the shared header. `connectionLine` stays private in the projector file. This file keeps its own `connectionLine`, since it is called here.

The single point of variation is which script drives the page, so I am describing it with a small enum `Script { Page, Fleet }`. I considered two other ways: letting callers append extra head lines as a raw string, or folding the script choice into `bodyAttributes`. Both push markup knowledge back onto each caller, which is the duplication I want to remove. The enum defaults to `Script::Page`, so `projectorPage`'s call only changes its name, and the three fleet callers pass `Script::Fleet` explicitly. In the Fleet case, `pageHead` emits style.css, then fleet.css, then fleet.js, the same order as the current `head`. The Page case keeps the projector's page.js.

I need to check a few details. `esc` is file-local to each file, so the shared `pageHead` and `logoutForm` use `toHtmlEscaped()` directly. `esc` is exactly that, so the output is unchanged. An empty csrf still omits the meta tag, because the emptiness check moves over as it is. `bodyAttributes` is still inserted unescaped, and callers still escape the values they put into it, such as `esc(group)` and `esc(groupPath(group))` in `groupPage`. The title is still escaped inside `pageHead`.

`esc` stays in this file because other code here still uses it. `header(...)` is probably where the sign-out form gets inserted. Once the local `logoutForm` is gone, that call should resolve to the declared shared one, and I will confirm it compiles that way and that nothing else in this file relied on the private `head`. Any other caller of the projector file's old `head` also needs a look.

A test should render the start, group and log pages and assert that the head links style.css and fleet.css and loads fleet.js, and does not load page.js. It should also render the projector page and assert the reverse. One more case should cover the csrf meta tag being present with a token and absent with an empty one. Ideally I compare a fleet page's head byte for byte against the markup the old helper produced, so I know the consolidation changed nothing visible.